The application's main loop does not idle the way a modal loop does. After it handles a timer's message it runs the idle step at once, even if that timer's handler has just queued more messages. So OnIdle and the actions' updates can run while work is still waiting, and the two loops behave differently. I want both loops to handle one message at a time and to idle, and then wait, only when the queue is empty. The test should show this for both loops, replacing the test that pinned the old shortcut.

At present TApplication::Run calls RunOnce on each turn. RunOnce fetches a message with ProcessMessage and calls Idle when none was found. It also calls Idle when the message it handled was a timer's (IsTimerMessage) and the application is not terminated. The reasoning in its comment was that the system makes a timer's message only when nothing else waits, so idling straight after one is cheap. HandleMessage, which the modal loop's behaviour matches, idles only when ProcessMessage finds nothing.

The shortcut fails as soon as a timer's handler posts something. The queue is then not empty, yet Run's loop goes into Idle. OnIdle and UpdateActions run with a message pending, and the wait in Idle returns at once only because MWMO_INPUTAVAILABLE sees the queued message. The existing test even defends this: it posts two WM_TIMERs and a WM_NULL and checks that RunOnce idles once and leaves the WM_NULL queued. I would rather have one rule for every loop: idle only when no message waits.

The fix is to make Run call HandleMessage and to delete RunOnce. The old comment gave one reason to keep the shortcut in Run: a modal loop ends on a flag, while Run ends only on a message. That is no reason to idle early. Terminate posts WM_QUIT, and ProcessMessage sees it like any other message. I also need to reword the comment in Idle that points at RunOnce. The wait still has to return for a message already queued, because OnIdle or an action's update may post one after the queue was found empty. I will check whether IsTimerMessage still has callers, and remove the RunOnce declaration and any other callers.

The new test needs to drive both loops with the same traffic. I will make a bare window with AllocateHWnd whose WM_TIMER handler counts a tick and posts WM_USER. The WM_USER handler counts a post, and everything else goes to DefWindowProcA. OnIdle peeks with PM_NOREMOVE, counting the times a message is already waiting, then counts the idle and posts the next WM_TIMER while ticks are below kTicks. I post the WM_TIMER myself, so the test does not depend on the system ranking real timers low. It only checks that a timer's message gets no special idle.

Each loop stops once posted reaches kTicks. Tracing it through: a tick, then its WM_USER, then an idle that posts the next tick. After the eighth WM_USER the loop ends before it idles again, so I expect ticks equal to kTicks, idled equal to kTicks minus one, and idledWithMessage zero. An early idle after a tick would push idledWithMessage above zero. The application case loops on HandleMessage. The modal case runs a TModalLoop whose Running reports posted below kTicks. That relies on the modal loop checking Running before each step, which I should confirm.

Between the two runs I call ProcessMessages and reset the counters so that no leftovers carry over, and SCOPED_TRACE names the failing loop. At the end I clear OnIdle and deallocate the window. Because OnIdle posts the next tick, the wait inside Idle always has a message to return for, so the test cannot hang in the wait.